When a q5_0 whisper model is loaded with widened weights, the stream reopens the file by path. The file read can then differ from the one that was checked, and the memory check counts q5_0 sizes rather than the larger q8_0 sizes actually allocated. Both the check and the load should use the same open file, with weights counted as they will be allocated.

Right now WidenedModelStream takes a path and opens its own QFile through RegularFile::open. WhisperEngine::open has already inspected the file and kept it open so that the file checked is the file loaded. The widened path skips that and reopens by name. If something replaces the file with one of the same size in between, the size check still passes, and the stream serves different weights. I'll have the constructor take the already-open QFile by reference instead, store file_ as a reference, and fail if the file isn't open or its size doesn't match info.fileSize. That also lets me drop the RegularFile include. The caller must keep the file alive for the stream's lifetime, and I'll say so in the header comment.

The engine decides about widening before it inspects. It passes `widen` to inspect so that q5_0 weights are counted at q8_0 size (34 bytes per block of 32 instead of 22). The existing tests need to pass an open QFile. A new test should pin down two things. First, replacing the file at the path after the check leaves the stream's output unchanged. Second, a widened inspect's weightBytes equals that of the widened result.